Stations that serve an HLS playlist instead of a plain audio body cannot be played today. The URL opens, but the playlist text gets fed to the decoder as if it were audio, so opening fails. These stations should play like any other live stream.

LiveDecoder holds a shared_ptr<HttpStream> and takes one in its constructor. NetworkSource does the same, so the whole live path assumes the bytes come from one HTTP body. To play HLS, the station's bytes have to come from playlist segments. That calls for a common LiveStream interface with Read, Cancel, ReceivedBytes, EndError, Headers and Metadata. HttpStream and an HLS stream can both implement it. In this header the change is only the include and the type of the constructor parameter and of stream_. LiveDecoder probably uses only members that the interface offers, but I still need to check its .cpp for any HttpStream-specific call. Static HttpStream::RefillBytes stays on the concrete class.

I'm choosing an interface over teaching HttpStream about playlists, so that the HTTP transport stays a single body. StreamCreateURL reads a short head of the body to tell a playlist from audio, and NetworkSource gets those bytes back so format detection still starts from byte 0. A test should pin that an HLS URL decodes through LiveDecoder. It should also check that a plain HTTP station still plays, including a body shorter than the head or one that fails.